Elementwise float/int32 and fixed-point commands in the chip simulator are slow on large tensors. Every element of every operand, and of the result when it is read back, goes through its own address lookup and its own bus access, and writing the result back works the same way. Please make these commands read and write memory a row at a time, like the other command executors are moving to. Results, including overlap between operands and result, constant operands, copy, multiply-accumulate, bitwise ops and the out-of-range error labels, must stay exactly as they are today.

Today `exec_float_int` and `exec_fixed` both walk the shape with `for_each`. For each (n, c, h, w) they compute an address through `View::at` with a label ("operand 0", "operand 1", "result") and load one element, either with `bus.load32` or with `load_bits` at the view's size. The computed values go into `out`, and then a second `for_each` stores them one at a time with `store32` or `store_bits`. Reading everything before writing anything is deliberate, because operands may overlap the result. The per-element cost is the real problem: an address computation, a bounds check and a single bus transaction for every element of every input.

Other executors are being moved to shared helpers. There is `read_rows`, which takes an array of `Read{view, label}` entries and calls back once per row with one pointer per read, plus `store_all` and `load_all`. In the md binary path, A and B are read unless they are constant, the result is read when needed, and each one is given an index into the rows array. I'll use the same pattern here. Up to three reads are possible. A is read unless `a_const`. B is read unless the op is `kCopy` or `b_const`. The result is read when `reads_r` is set in the float/int path and only for `kMac` in the fixed path, which are the same conditions the current code uses. Indices of -1 mean the value comes from the command word. I could instead call `load_all` for each operand, as pool and conv do now, but that allocates a full copy of every operand. Row callbacks also cope with a set of reads that varies without needing any special cases.

The callback runs once per row, so the element loop over `w` moves inside it. In `exec_fixed`, the bitwise cases push a result and `return` from the per-element lambda to skip the saturate/shift tail. Inside the row loop that `return` has to become `continue`. A `return` there would silently drop the rest of the row. The `kMac` case currently loads the old result lazily inside the switch. It now takes `rows[ir][w]`, which is only valid because `ir` is set exactly when the op is `kMac`.

Some things depend on the helpers, and I still need to check them. The fixed path used to load with `load_bits(..., av.size)` and store with `store_bits(..., rv.size)`, and the float path used 32-bit accesses. `read_rows` and `store_all` probably honour each view's `size`, but I should confirm they mask and pack sub-word elements the same way `load_bits`/`store_bits` do. I also need to confirm they fall back to per-element access when a row is not contiguous. The row order and element order must match `for_each` so that `out` lines up with `store_all`'s traversal. All reads still finish before the single `store_all`, so the overlap guarantee holds as long as `read_rows` does not interleave any writes.

The error labels are passed into each `Read`, so out-of-range reports should still name the same operand. Whether an out-of-range row is reported at the same element as before depends on how `read_rows` checks bounds, and that needs a look.

Tests should check that output is bit-identical to the per-element behaviour. That means fp32 and int32 ops with constant and non-constant operands, `kCopy` (B not read), and `reads_r` ops in the float path. In the fixed path it means `kAnd`/`kOr`/`kXor` across a whole row, so that the `continue` is exercised past the first element, and `kMac` with the old result. Operand sizes below 32 bits, strided and in-place overlapping views, and a view that runs out of range (checking the error label) should all be covered too.